When a front-end refuses to start because its base folder is already held, the box always says "Another front-end is using this base folder". That is wrong when the holder is a command-line run of kalvano-prepare-run, and it never says which process to look for. The refusal should name the kind of holder and its process number: a front-end, or a command-line run. If that can't be known, for instance because the lock file was removed or replaced, it should name both possibilities. The closing advice should fit the holder. Users can then find and end the right program.

Today the program-level tests build one fixed refusal in `InUse()`: "box Base folder in use: Another front-end is using this base folder:||<folder>||One base folder serves one front-end at a time: use that front-end, or start this one from a copy of the base folder." It is expected twice, once for the front-end started on the folder and once through the link, each with status 2. Every refusal test compares against that one text. That fits only while a front-end is the sole kind of holder and nobody asks which process it is.

The cause is that holding a base folder leaves nothing behind to say who holds it. The refused program can only guess, and it guesses "front-end". The hold is changing to write its kind and process number into the lock file while it holds: "front-end <pid>" or "command-line run <pid>". It empties the file again when it lets go. Those being kept out can then read that record. The refusal therefore has three shapes. A front-end holder is named with its process. A command-line run is named as kalvano-prepare-run with its process, and the advice becomes to wait until that run has ended. When there is no readable record, the message says "Another front-end or a command-line run (kalvano-prepare-run)" and advises to use or end that program. The part about starting from a copy of the base folder stays in all three.

I'd rather not write three helpers. I make `InUse` take a holder string: "unknown", "run <pid>", or a bare pid for a front-end. It builds the "who" and "tail" parts from that, and it keeps the statuses, the `||` line breaks and the link pair as they are. I also keep the expected text spelled out in the test. I don't read the lock file's record back to build it, because then the test would only agree with itself.

The cases need the right holder each. In the test where a child front-end holds the folder, the expected pid is `first.pid`. In the sample test this process holds the folder the way kalvano-ec does, so it is `::getpid()`. The test where the lock file is removed or replaced is the delicate one. The record went with the file, so the refused front-end truly cannot tell who holds the folder. The expectation there is "unknown", and a comment should say why. That test must still check that the first front-end keeps running and keeps the lock, and that the folder listing is unchanged.

A new case is needed for a command-line run. This process takes a `BaseFolderHold` with the command-line-run kind, as kalvano-prepare-run does. A front-end started there must be refused, naming "run" with this process's number, and must leave the folder listing untouched. The lower-level lock test elsewhere needs the same kind of update: its box text now carries "(process <pid>)". It also gains a check that the record is written while the folder is held and emptied afterwards, including after `Withdraw`.

The tests should pin down the exact wording for all three holders and identical messages through the folder path and the link. They should also pin down that a refusal never changes the folder's contents, so the record the holder writes is left untouched.